The command-line tool always works on the machine's current clock. The board (and probably desk and check) should take an optional `--at "JJ/MM/AAAA HH:MM"` so that the expected start times are worked out, and the board says it was built, at that chosen moment. A malformed or impossible date or time must be refused with a clear message. This matters for showing a past day or reproducing what screens displayed.

The shared CLI helpers can report to the console and load a day, but nothing turns a typed date and time into a `LocalTime`. The board now runs forecasts at the clock's time, so a command that wants another moment needs to parse one and install a `CFixedClock` through `SetClock`. I am putting a single parser, `ReadMoment`, next to `LoadDay`, so that board and probably desk and check reject the same bad input the same way instead of each command checking dates itself. It accepts "DD/MM/YYYY HH:MM", but also a 16-character form where a one-digit field is padded with a space, such as " 1/07/2010 09:05".

Letting `sscanf` alone judge the format is not enough, because `%2d` would take "1/7/2010 9:05" and leading spaces. So I also require a length of exactly 16 and treat a trailing character caught by `%c` as a failure by demanding exactly five conversions. I then check ranges: month 1 to 12, a day limit per month with February allowed 29, and 29 February kept only in a leap year under the Gregorian rule. Hours run 0 to 23 and minutes 0 to 59. Because `LocalTime` also carries a weekday, I compute it with Sakamoto's method, 0 for Sunday, with seconds at zero. A test should pin 12/07/2010 to Monday (1), reject 29/02/2010 and 31/04/2010, accept 29/02/2000, and refuse a trailing character or a short form.